Several helpers in the Python bindings still manage CPython references by hand, pairing raw PyObject pointers with manual Py_DECREF calls. This is fragile: any new early return or added branch can leak a reference. The helpers should own their temporary references automatically, with behaviour and error reporting left unchanged.

Today getattr_ fetches the tk attribute with PyObject_GenericGetAttr into a raw pointer. It then looks up the requested name on it and decrements tk before returning. nonzero does the same with the result of try_method: it compares against zero with PyObject_RichCompare and then decrefs. Each works only because every path remembers the Py_DECREF. In getattr_ the decref has to come before the early return of the found value, which is easy to get wrong later. Wrapping the new reference in nb::steal gives an nb::object that releases it on every exit path. The explicit decrefs go away, and the checks become is_valid(). The found value and the rich-compare result are still handed back as before: stolen into nb::object in getattr_, returned raw with the error set in nonzero.

The NULL cases stay the same. A failed lookup still falls through to PyErr_Clear in getattr_. A failed cast still returns nullptr with the error left set in nonzero. The library_names helper elsewhere gets the same treatment for TCL_VERSION. There the PyUnicode_AsUTF8 result also has to be null-checked before it is appended, since it can fail. Tests should cover attribute forwarding through tk, a missing attribute falling back, and boolean casts that raise.